Going online in kavalo-cli costs an extra round trip. The server check runs on its own, and only after it answers do the first tiles start downloading. The check should ride on the tile connections, with the first tiles already in flight, so that going online shows tiles sooner. If the server does not answer, nothing fetched in the meantime may remain.

Today SwitchOnline asks the Yes/No question and then sets onlineMode from UrlReachable on ServerCheckUrl. That call is a separate blocking request with a wait cursor. Only after it succeeds can the tile downloads begin. For the CLI that is a wasted round trip. I want callers to be able to supply their own check. So I add an optional reachable callback to SwitchOnline, defaulting to empty so the GUI path keeps calling UrlReachable unchanged. applyOnlineOptions gets the same parameter, and its header needs <functional>.

When a callback is given, I still want the cheap local test first, meaning a web address that is either this machine or has internet. So I split that part of UrlReachable out as UrlMayAnswer and use UrlMayAnswer && reachable(checkUrl). If that test fails, the callback is never invoked. A test should pin down three things: the empty-callback path is the same as before, a URL that may not answer never reaches the callback, and a false return from the callback still produces the warning message and leaves the program offline.